Two ActionLog concurrency tests finish the same way. Each reads back the log, counts how often each "/writer/<w>/<n>" line a writer promised appears, and reports lines lost or duplicated. Today that loop is copied into each test, with small differences. That makes the tests hard to keep consistent. The tally should live in one shared test helper that both tests use, while each test keeps its own checks and its measured output.

Both tests open ActionLog(folder, std::nullopt).entries(now) and count originalPath into a map. Then, for each writer, they read the count that writer promised from its "promised-<w>" file and insist it is above zero. Last, they walk "/writer/<w>/<n>" for each n below that count. The first test collects every path whose count is not exactly one, plus lost and twice tallies. The second collects only the paths with count zero, plus found and twice. I want one function in the shared test header, next to startTogether, that computes the union. It returns promised, found, lost and twice, a string of missing paths (count zero), and a string of wrong paths (count not one, with "x<count>"). Each test then asserts what it cares about. The rewrite-race test checks that wrong is empty. The stopped-rewriter test checks that missing is empty and found equals promised. Each keeps its measured line.

The helper takes folder, the tmp directory, writers and now, and builds tmp / "promised-<w>" itself. That means the promisedBy lambdas in the tests must produce exactly that path; I still need to check this. The EXPECT_GT on each writer's count moves into the helper, so the header needs gtest and map. Behaviour should not change: same assertions, same printed numbers.